Every time a picture's version changes, the canvases repaint the whole picture, even when the compositions altered only a small area. Redraw should cost roughly what actually changed, so editing and interacting stay responsive on large zoomed views, while still painting correctly when the picture's size or buffer changes.

Today `SetPicture` wraps the pixels and calls a plain `update()`, and `paintEvent` fills the whole widget black and then draws the entire `picture_`. `ShowIfChanged` in the main window calls `SetPicture` whenever the version counter moves. That means a single-cell edit repaints every pixel. The view already records damage rectangles per picture, so I want the canvas to take those rectangles and invalidate only them. I'm keeping `SetPicture` for full replacement and adding a second entry point that receives a vector of `QRect` in picture coordinates.

The subtle part is deciding when partial repaint is valid. It only holds if the image still wraps the same buffer with the same width, height and stride. A reallocation or a reshape has to fall back to a full `SetPicture`. The `paintEvent` also has to honour `event->region()`: it blits only the exposed parts, and fills black only where the region falls outside the picture. Otherwise the old code would still fill and draw the whole widget on every repaint. `SyncPictures` has to convert the `Damage` rects and clear them after each hand-off. Tests should check that an unchanged buffer triggers only the rect updates, and that a resize triggers a full repaint.